The works import grid shows each building only by its portal GUID, which users do not recognize, since they know buildings by their codes. Rows should show the building's code where the portal has one. Rows for buildings without a code should still show the GUID.

Today ServedBuildingGuids reads only HOUSEGUID from Buildings for the organization's INN and returns the list of GUIDs. The import window gets nothing else, so the grid's first column can only show the GUID. The building code lives in build_index_2 on the same row. The cheapest fix is to select it in the same query rather than run a second lookup per GUID. I'll add an optional out-parameter, a QHash from GUID to code defaulting to nullptr, so existing callers compile unchanged and the return type stays a plain QStringList. A null build_index_2 adds no entry. The grid then falls back to the GUID itself.

The import form needs a hash member to hold these codes. Its OnGetText should map column 0 through that hash only when the hash is non-empty, because other import modes must keep showing their raw first field. The header needs QHash included. A test should check that codes are filled only for rows with a non-null build_index_2. It should also check that omitting the pointer returns the same GUID list as before.